A Dorvat or a cable that draws its power from DTR and RTS can be asleep when the first frame goes out, because on Windows the port leaves the modem lines wherever the driver or a previous program left them. Both backends should hold DTR and RTS up for as long as the port is open, the way the Windows settings text implies. Comments that say the lines are "left alone" should be corrected.

On the POSIX side, OpenSerialPortAsIs opens the device, and ApplyLineSettings clears HUPCL with the comment that the modem lines are left alone. In practice the kernel raises DTR and RTS on every open while the line speed is not 0. Clearing HUPCL means closing does not drop them. So this backend already behaves as wanted and only needs its comments to say so: one before the open call, and a reworded HUPCL comment saying closing must not drop lines that opening raised. I change no code here. Whether some path could leave the speed at 0 at open time probably deserves a look.

The real gap is on Windows, where fDtrControl and fRtsControl stay as the driver had them. I could set both to enable by hand. Instead I'll build the block with BuildCommDCBA from a text like "115200,n,8,1". That matches how the system itself reads such a text: it raises both lines and leaves fields the text does not name, such as XonChar and XoffChar, as the driver had them. Binary mode, parity off and no flow control are then forced on top.

I'll move this into BuildLineDcb and declare it in the platform header so a test can reach it. That test starts from a block with the lines disabled and handshakes, parity and error options on. It checks rate, data and stop bits, DTR and RTS enabled, every handshake and error flag off, and the Xon and Xoff characters unchanged.